Logged-in state lives in scattered globals: the current user, the application globals, and a data module that owns the database connection and has to be created and deleted by hand. The person statistics form reads all three directly. The wanted outcome is that this form takes the user, connection and paths from one session owner, so tools and tests can set up a session simply, and nothing leaks if a run stops early.

Right now the person statistics form decides who is an administrator by reading the global CurrentUser.UserType. When the user is an administrator it fills the agent combo from AgencyStatistics on UserDM->ADOConnection1. Otherwise it shows only CurrentUser.UserFullName and disables the combo. query() builds AgencyStatistics on that same global connection. Every caller has to do `new TUserDM` before the form works and delete it afterwards, as the benchmark and demand_saver mains do today. That is the thing to remove. Other files are moving to a Session object that holds ADOConnection1, CurrentUser and AppGlobals, reached through Session::current(). The login window uses Session::find() where a session may be missing.

In this form I swap the four reads over to Session::current() and include Session.h in place of TUserDM.h. I keep TUser.h, because the user type is still compared against the literal "管理员". The administrator-or-operator behaviour stays as it is. I use current() rather than find() because the form only makes sense after login, so a missing session is a programming error and there is nothing to check for.

A test should build a Session on the stack with a chosen UserType. With "管理员" it should get the all-agents entry followed by the agents list. With any other type it should get a single disabled entry holding the user's full name. I still need to grep for any remaining UserDM or CurrentUser users.